Several test sources in the engine's test suite do not match what the project's code formatter produces. Long braced initializer lists are wrapped by hand in several ad-hoc styles, trailing comments carry uneven spacing, and a concatenated string argument starts on the call's own line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. The test files should be brought in line with the formatter's output. No test may gain, lose or reorder a case, and what each test checks must stay exactly the same.

The command tests build many request maps inline as braced initializer lists, for example in the `registration` helper, the "Assign Servlet" and "Free Servlet" requests in `CountsFollowInstancesWithoutDrifting`, the request in `AssignTakesTheFirstLiveFreeInstance` and the error-case table in `AssignAndFreeRefuseWhatIsNotRegistered`. Today they are wrapped by hand, packing two or three pairs per line and breaking wherever it looked reasonable. The formatter does something else. When one of these request maps does not fit on one line, it puts one element per line aligned under the first. When it does fit after a break following the opening token, it packs it on the next line instead. So the files drift from the formatter's output every time someone touches them.

The cause is plain: these files were written or edited without running the formatter. The fix I want is to run the project's configured formatter over them and keep its output. I won't hand-edit toward some style of my own or loosen the formatter settings to match the current wrapping. Hand-tuning would just drift again. Changing the configuration would ripple across the rest of the code base and still not match every hand-wrapped case. The other test files, such as the registration test with its own `registration` helper, the async command tests and the engine start tests, have the same problem and should get the same pass so the suite is consistent.

Most of the formatter's choices are mechanical. The `CodeCase` values in `INSTANTIATE_TEST_SUITE_P` and the `steps` vector stay bin-packed but re-flow, and the steps table's column padding shrinks. The `std::vector<Case>` in `EngineStateRunsOnlyOnRun` goes to one case per line. The adjacent string literals passed to `loadSpec` move onto their own lines after the opening parenthesis. The trailing comments after the `registerServlet` calls in `ConnectorRegistrationTellsTheFirstPingerToUpdate` lose an extra space. The `EXPECT_EQ` on the pinger-update map is broken before its first argument so the map literal fits on one line. The range-for over host and name pairs in `MarkingWhatIsNotRegisteredChangesNothing` breaks after the colon.

The risk sits in the reflowed tables, where order carries meaning. The `steps` sequence is stateful: each step's expected `total`, `available`, `live` and `counted` depends on the steps before it. Reordering or dropping an entry would silently change the test. The same goes for the `CodeCase` list, whose edge entries ("lock", "Lock " with its trailing space, the empty string and "<absent>") must survive with their exact spelling. The string literals given to `loadSpec` must still concatenate to the same specification text, newlines and all. I also want the trailing comments on the `registerServlet` lines to keep their wording, since they document the port arithmetic.

Nothing outside the tests should change. The formatter only touches whitespace and line breaks, so the compiled tests should be equivalent. If the project runs a format check, these files should now pass it. That is probably the point of doing this, but I'll confirm how the check is wired up before relying on it.

For verification, no new test is needed; the existing ones are the check. I'd build and run the full suite and expect the same tests to pass as before. Then I'd run the formatter a second time over the touched files and expect no further changes, which shows the output is stable. A quick token-level comparison, ignoring whitespace, between the old and new versions of each file would confirm that no element, literal or comment text moved or went missing.